On Windows, an archive file whose full path is longer than MAX_PATH characters fails to open, even though the folder scan can list it. Such files should open like any other, so that deeply nested game folders keep working.

Right now OpenFileSource hands path.c_str() straight to CreateFileW. Without the extended-length prefix, Windows caps that at MAX_PATH, so a file deep in a folder tree fails with INVALID_HANDLE_VALUE. The folder scan now goes through ListFolder, which probably lists those files, so the entries appear but then cannot be read. I plan to make the path absolute first, because the extended-length form does not accept relative paths, and then pass it through ExtendedLengthPath from long_path.h. I'm using the error_code overload of std::filesystem::absolute so a failure there doesn't throw. If it does fail, I fall back to the original native path, which leaves things no worse than today.

Edge cases: relative inputs, paths that already carry a prefix, and UNC shares. Whether ExtendedLengthPath handles the last two correctly still needs a look. A test should open a file whose full path is longer than MAX_PATH and read its bytes. It should also check that an ordinary relative path still opens.